The workbook export tests take too long because they start Python with openpyxl separately for every file they check. Starting Python and importing openpyxl costs far more than reading one small file. The XLSX case, the Excel 2003 XML case and the tree-texts case each start several of these runs, one for the written files and one for each of LibreOffice's converted copies. The tests should check exactly what they check now, with the same expected texts and the same failure messages, but with fewer interpreter starts, so the suite runs faster.

Right now the kDescribe script already loops over sys.argv[1:]. Even so, every check calls RunPython with a single file. XlsxReadByOpenpyxlAndLibreOffice runs it twice on the written Marriage and Informer books. It then calls ExpectLibreOfficeKeepsTheBooks, which builds the converted paths and runs Python twice more. The Excel 2003 XML case pays for two more runs, and TreeTextsReadBackAsTheyStand runs its column script once per file. Each of these runs imports openpyxl again, and that import is where the time goes.

My plan is to read all of a case's files in one run and split the output afterwards. To make the split possible, each script prints a line containing only "\x1e" after each file. A small helper, ReadEach, runs the script on the list and cuts the output at each "\x1e\n". It returns exactly as many texts as there are files. If fewer separators come back, because the script died on a file, the remaining slots are empty strings. That way indexing books[2] or read[1] can never go out of bounds, and a failure shows up as a mismatched expectation instead of a crash. I picked the record separator character because none of the cell texts contain it.

One alternative is to keep ExpectLibreOfficeKeepsTheBooks running its own reading. That would still cost an extra run in the XLSX case. So the function takes the already-read texts instead, and a separate ConvertedBooks builds the paths of LibreOffice's two copies. In the XLSX case, the converted files join the same run as the written ones, but only when run.error is empty. If LibreOffice did not run, those files do not exist, and I would rather not feed missing paths to Python. The existing ASSERT_EQ(run.error, "") comes after the checks of the written files, so those checks still report before the LibreOffice failure stops the case. The XML case simply passes ReadEach's result for the converted paths. The tree-texts case follows the same pattern: its column script is rewritten to loop over its arguments and print the separator, and Texts-xml.xlsx is appended only when LibreOffice succeeded.

The lf normaliser in ExpectLibreOfficeKeepsTheBooks has to handle texts that are now possibly empty. It takes s.substr(0, title) + s.substr(s.find('\n')), and on an empty string find returns npos, so substr would throw. I'll return the string unchanged when either the space or the newline is missing, so an empty text just fails the comparison. I'll also add ASSERT_EQ(books.size(), 2u) to catch a caller passing the wrong count.

Edge case: kMarriageExpected and kCalendarExpected end with the newline of the last printed row, and the separator line follows that. Because the split is on "\x1e\n", each piece is exactly the old per-file output, so the expected strings need no changes. Likewise, the "expected" text in the tree case already ends each line with a newline. The header comment of kDescribe should mention the new trailing line.

The tests themselves are the test of this. The written books must still equal the expected texts exactly. LibreOffice's copies must match after LF and title normalisation, and a file openpyxl cannot read must show up as a failed expectation and not as an exception. It's also worth a look at whether the helper's header, which now checks for openpyxl differently and caches the result, still fails properly when the package is present but won't load. Its comment says that check now relies on the reading itself failing, and the empty-text path covers that case.